Writing a lookup table into a fresh destination bitmap (MapPixels) gets storage that is zero-filled first, even though every pixel is then overwritten. For large pictures that clearing is wasted work. We want storage that skips the pointless clear. A reused block must still never leak an earlier picture's pixels to a later, larger request.

Today PixelMemory::Acquire always hands back zeroed storage. Small blocks are memset over the bytes asked for. A reused large block is cleared over every dirty byte it keeps, not just the request, because Release records only the new size as dirty. MapPixels overwrites every destination pixel, so calling SetSize there clears memory for nothing. I'll add a `zeroed` flag to Acquire that defaults to true, so existing callers keep their behaviour. The bitmap gets SetSizeForOverwrite, which passes false, and MapPixels calls it instead of SetSize.

The catch is the dirty tail. If I simply skipped the memset for overwrite requests, the bytes beyond `bytes` would keep the old owner's pixels. Release would then mark only the new size dirty, and a later bigger request would see garbage. So when `zeroed` is false I still clear from `bytes` up to the kept dirty extent, whenever that extent is larger. The test should fill a large block, take it for overwrite at a smaller height, and then check that a bigger bitmap reads all zeros.